The platform layer has two gaps. There is no way to tell whether another process already has the system log open for writing, so a second writer can interleave its lines into the same file. There is also no route for help requests from the engine to the GUI's help viewer. Without it, command help, the contents page and context lookups cannot open anywhere. Both should work the way the existing beep hook does: nothing happens when no GUI is attached.

Today the header offers file times, renames and folder listings, but no advisory locking. The only GUI hook is the beep, which is a mutex plus a std::function, read under the lock and called outside it. I want the log's writer to take a non-blocking exclusive lock on its open FILE. Then any process can probe whether the log is held. On POSIX that is flock with LOCK_EX|LOCK_NB on the fileno. The probe opens the file in append mode so it never truncates, tries the lock, then closes, which drops its own lock. A missing file counts as not held. Closing the writer's file releases its lock, so there is no unlock call. The Windows side still needs a look.

For help, I add a second hook beside the beep. Rather than copy the mutex-and-function pair, I fold both into one small template box whose get() returns a copy, so a hook can be replaced while another thread is calling it. plat_help returns false without a hook and passes "" for a null file. The command values are the HTML Help numbers, so the execution engine's per-command help_id can serve as the datum. Tests should pin down the no-hook false, the null-file case, and a lock probe that sees a held lock and then a released one.